Picking a broken skin in the settings dialog, such as one with a main.da1 but no main.bmp, shows an error but leaves the panel with no pictures. The broken name is also saved, so every later start breaks the same way. A failed skin choice should keep the current skin and its name.

Today `apply_settings_dialog` writes the new name into `cfg.SkinName` before calling `load_skin`. `load_skin` returns void. If main.da1 fails to read, it shows a message and returns early. If main.bmp fails to load, it has already cleared `skin.skin_bitmap` to an empty `Bitmap`, so the skin is left half loaded. The caller cannot tell that anything failed, and the bad name stays in the config.

I'll have `load_skin` return bool. False means the message has already been shown. The dialog code snapshots `skin.el`, `skin.skin_bitmap` and `skin.panel_surface` before the call. It commits the name only on success and restores the snapshot on failure. That is simpler than making `load_skin` itself transactional. I save `el` too, because `read_table` writes straight into it. I save `panel_surface` because it is probably touched along the way, which still needs a look. `Vewset` runs in both cases.

A test should choose a skin that has main.da1 but no main.bmp. It should check that exactly one message is shown, the name stays Default01, and the face width and bitmap width are unchanged, and that `panel_surface` is not empty. Because the name now changes only on success, the fixture needs a Default02 main.bmp so the existing reload test still ends on Default02.